In self-play, how long the computer takes to choose a target is measured on a copy of the game rather than on the choice the game actually makes. Only a new per-game slowest is retimed, so a merely ordinary time can count as a new slowest. Choices should be timed as the game makes them. A slow choice should be retimed only when it beats the slowest seen so far in the whole run, so the run's reported worst case reflects real choices.

Today StartComputerPass calls TimeTargetChoice on a copy of the game, so the game's own generator stays untouched. The copy has to pick what the game then picks. When the result beats slowestTarget_, it is retimed up to twice on fresh copies. That threshold only knows this game, so an early choice in a new game can count as a new slowest and get retimed. I want to time the real choice instead. The pass marks a choice as pending. At the end of the pause SelfPlayGame snapshots the game's generator and starts the clock. ComputerTargetChosen stops the clock and checks that probing was on.

For the threshold I pass the run's slowest into PlaySelfPlayGame as a new parameter, slowestTargetSoFar. It defaults to 0, so callers that leave it out keep the per-game behaviour. The retime threshold becomes the larger of that value and this game's slowest. Only a choice above it is retimed, on copies made from the state before the choice. The header comment should say this. Callers probably need to thread the running maximum through. Tests should check that a choice that touches the window while probing fails, and that a time under the run's slowest is reported without a retime.